The fork test for a buffer's queued release can hang when the suite runs under a sanitizer with leak checking. The forked child's exit triggers a leak check that waits forever. The child must still run the module's unload, then end without hanging.

Right now the forked child checks that the allocator and device open refuse with -ENOTTY. It then calls exit so the module's unload runs in the child as well. Under a leak-checking sanitizer, exit also starts the leak check. That check tries to stop the process's other threads and takes the sanitizer's internal locks. The child has only the forking thread. Any of those locks held by a parent thread at the moment of fork stays held forever in the child, so the check can wait indefinitely and the parent's waitpid never returns.

I want the unload to keep running without going through exit. The fixture's load is the only reference, so calling dlclose on psModule->dso in the child probably drops the count to zero and runs the unload. After that I call _exit with the same 0 or 1 status, which skips atexit handlers and the leak check. I need to add the dlfcn.h include. The test still pins the exit status the parent reads from waitpid. The comment should say why _exit is used, so nobody turns it back into exit.